The plugin accepts paths whose bytes are not well-formed UTF-8. These come from the preset folder chooser, from XDG_DATA_HOME, and from preset file names found in a scan. The settings file is read through plain JUCE properties. Such text can corrupt the stored preset folder and break later directory walks. Bad paths should be refused, and the user's folder should stay as it was.

Today applyPresetFolderChoice only refuses an empty File. Any other chosen path goes straight into presetLocation, and the chooser passes the path's bytes through as they came. The settings live in a plain juce::ApplicationProperties, so a stored value gets no UTF-8 check either. I'll make the chooser callback also refuse a path for which qo::utf8::isValid fails. I'll replace appProperties with a QoSettingsFiles wrapper, so a settings file can be refused and read as an empty set where every key takes its default. Saving will then go through appProperties.saveIfNeeded() rather than through the settings pointer. The header needs the new include and an updated comment.

I'm using one shared well-formedness check instead of JUCE's isValidString. The cases to cover are overlong forms such as C0 AF, encoded surrogates, and stray bytes like FF or 80. Tests should show the following: a bad chooser result leaves the stored folder unchanged, a valid non-ASCII name such as "été" is still accepted, and a settings file holding invalid text falls back to the defaults. The other callers, the XDG lookup, the menu scan and the state chunk, move to the same helper.